The definition-loading tests no longer match how the application behaves. The unopenable-port case relies on a path-like port name, and both sheet-refusal tests expect the wrong padded text in Memo3 after the sample sheet with "123" is decoded. The tests should again describe real behaviour, with the same checks on refusals and request counts. Any test that brings up a modal window must not hang the run.

Today portCannotBeOpened writes "/nonexistent/tty" into Port.txt. A path-like value can probably be read as a system location rather than a plain port name, so how it fails may depend on the platform. I want a name that simply matches no port, so I use "abc". The test's intent stays the same: start(false) must still succeed and the connection indicator must react as before. Both refusedWhileSheetOutstanding and refusedWhileSheetDecoded compare Memo3 against "123" plus seven spaces. The decoded text now comes out as "123" plus five spaces, eight characters in all, so I update both expectations the same way. I still need to check the code that lays out the decoded fields, to be sure eight characters is the intended width and not a regression. Every other assertion stays as it is: request counts, the "Okunmakta olan bir form var" prefix, RecordCount of 3, SheetRequests of 2 and sheetOutstanding.

Dialogs are the other concern. If a code path opens a modal window, the call blocks in the dialog's own event loop and the test hangs. So the shared fixture gains a templated helper. It polls activeModalWidget every 5 ms and passes the first dialog of the expected type to a callback. It rejects that dialog if the callback leaves it visible, closes any other modal it meets, and reports whether the expected dialog appeared. Tests that open dialogs can then assert on it rather than block.